Photo downloads from the Flickr and Picasa dialogs break on photos with long titles in non-Latin scripts. File names are only capped at 120 characters, which in such scripts can still run past the file system's byte limit, so the save fails. This is worse once a "(n)" suffix, an added ".jpg" or a temporary download name is appended. Saved names should stay within a byte budget and keep their extension. Both dialogs also carry their own copy of the same fragile single-worker download loop. They should share one download path that reports progress and honours cancel.

Today `SanitiseFileName` strips separators and control characters, rejects "." and "..", and cuts the result to 120 characters. That limit counts characters, not bytes. A 120-character title in a script that takes three bytes per character in UTF-8 easily passes a byte-limited file name. On top of that come "(i)" from `MakeUniqueDownloadPath`, a possible ".jpg" and the temporary name used while downloading. I will keep the 120-character cap and add a second limit of `kFileNameBytes` (200) bytes of UTF-8, which leaves headroom for those additions. When the name is too long, I split off a trailing extension if the dot is not the first character and the extension is at most 10 characters. I then cut the stem to the remaining budget and trim trailing spaces and dots, so the name does not end oddly. The byte count goes one `wchar_t` at a time; whether surrogate pairs are counted and cut correctly still needs a look.

The download side is duplicated across both dialogs. Each has a `CWinThread` worker, `m_bCancel`/`m_bRetry`/`m_abortTransfer` flags, `m_nDone`, and a mutex-guarded `m_bDone`, all polled from the GUI thread every 50 ms with its own network-retry restart. Rather than patch both loops, I will replace them with a `DownloadQueue` member. Each dialog builds its `DownloadItem`s through a static `PhotoItem` and gives the queue hooks for the progress label, the position and cancellation. `HasServiceKeys` gathers the API key, secret and site check in one place. How network loss is handled after this still needs checking in the queue itself.

Tests should cover several cases. An ASCII name under the limit should come back unchanged. A long CJK title should end up at or under 200 bytes with ".jpg" kept. An extension longer than 10 characters should not be treated as one. A cut should never leave a trailing dot or space. For the dialogs, a cancel during the run should stop the queue, and only saved outcomes should reach `m_listDownloaded`.